The list of library entry points a download needs is written out twice. The installer location resolves these names in order, and the curl-backed simulated library decides which names it exports. The two copies can drift apart. Then the simulation would stop matching what the location actually resolves, and tests of missing-entry-point errors would become misleading. There should be a single list that both sides use.

Right now `CurlLibrary::Resolve` checks the requested name against its own `kExports` array. `TCustomNetInstallLocation::LoadLibrary` separately walks `kEntryPoints` in order and names the first one that fails to resolve in its error. The two arrays hold the same eleven names in the same order. Nothing ties them together, though, so adding an entry point on one side would silently break the simulation on the other. I'll move the list into the shared platform header as an inline constexpr `kInternetEntryPoints`, next to `InternetHandle`. The location and the curl library both use that. Its comment records that the order matters for the error and that the simulated library exports exactly these names.

I'm keeping the `lacks_` check ahead of the lookup. That way a test can still withhold a specific entry point. `Resolve` keeps comparing exact names with `==` against the list, while `lacks_` matches case-insensitively through `SameText`. A test should pin two things: every name in the shared list resolves by default, and withholding one makes `LoadLibrary` name that entry point, shown without its trailing 'A'.